The monitor's printer table and its plain-text rows decide things from bare integer status codes: a job counts when print_state is from 2 to 6, and detail is shown only when connect_state equals 1. Nothing says what those numbers mean, so the code is hard to read and easy to break quietly if the codes shift. The checks should read in terms of named states, with behaviour unchanged.

In this file, has_job treats print_state from 2 through 6 as a job. cells_of stops filling firmware and later cells unless connect_state is 1, and plain_row adds firmware, host and print details only when connect_state is 1. The label helpers and the test helpers use the same magic numbers, and a pemra set of named constants (print_state, connect_state, machine_state, klippy_state, heartbeat) is being adopted across them. So I swap the literals for those names: printing and error as the inclusive bounds in has_job, and connect_state::open in cells_of and plain_row.

has_job has to stay a range comparison. If I spelled out each state I could miss one, so the range keeps the same cases. It only works if the named values have the same integers and order as before, with printing below error and paused, complete and cancelled between them. I need to check that pemra defines them that way, and that the comparisons with the status fields still compile, whether the names are plain integer constants or an enum. Tests should show the behaviour is unchanged: a standby or unknown print_state is not a job, states from printing to error are, and a non-open connection leaves the detail cells and plain-row details empty.